Today the main window trusts the engine's user-gesture flag to tell what the person asked for. Pages can still open the system browser, another application or a browser sign-in without a real press. A page whose button first asks its server or shows "Redirecting…" loses its gesture, and a single gesture can let many requests out. The desktop should count only the person's actual presses in the main window, let one press release one outside request within a short span, and treat a press as ending the way back to the organization.

In the shared desktop state, the main window's policies see `way_home`, which holds the navigation count and the page sent when the page-load policy sent a page of another site to the browser. Its comment speaks of "no act of the person's", but `leads_elsewhere` only compares navigation counts. So a press that comes after the way home began does not end it. `decide_navigation` and `decide_new_window` both lean on `request.user_gesture`, which says nothing about delay. It also cannot express "one press, one outside request".

I will keep a `Locked<Presses>` in `Desktop` beside `way_home`, using the same plain-mutex rule. A press handler notes into it, and the navigation and new-window policies take from it under the same lock. Deciding and taking inside one `with` call keeps two requests from spending the same press. I will also record the press count in `WayHome` when the way back begins, and have `leads_elsewhere` require that count to be unchanged. Any press then ends the way home, as the comment already promised. The lock list in the header comment must name `presses`, and the new header has to be included.

Tests should pin down several things:
- a press lets exactly one request out, and a second one is refused;
- a press older than the span no longer counts;
- a clock reading earlier than the press counts as no time at all since it;
- in-window navigation takes no press;
- a press between the send and the return stops `leads_elsewhere` from matching.

Callers of the decision functions and of `leads_elsewhere` need their new arguments, and the main-window handler that notes presses has to be registered.